Tests built on the fake WAAPI server have no simple way to target one particular object query. Today they can fail or can the reply to a whole URI, and "ak.wwise.core.object.get" is that URI for every query. The other choice is to replace the whole procedure with one that re-runs the fake's WAQL by hand. Tests need to refuse one query by its exact WAQL text, or answer it with entries the fake would not produce, such as a type sent as a number or a chain that includes work units. Every other query must keep being served normally.

At present the fake server decides each reply by URI only. The `failing` map answers with an ERROR and takes precedence. After it come `canned_text`, `canned`, and finally any registered procedure. Since every object read goes through "ak.wwise.core.object.get", canning that URI cans every read at once. Because of this, the hierarchy test that refuses the sends queries had to install its own procedure. That procedure matches on a fragment of the WAQL, calls `run_waql` and `return_entry` itself, and pulls in the fake's internal headers to do so. I want a narrower tool: a lookup keyed on the exact WAQL string of that single URI.

My plan is to add two maps to State, `failing_queries` and `canned_queries`, with public setters `fail_query`, whose error defaults to "ak.wwise.invalid_query", and `answer_query`. Each setter takes the mutex, the same way `answer_with` does. In the dispatch, I take `args["waql"]` only when the URI is object.get and the value is a string. Arguments that are missing or not a string count as no WAQL, so neither map can match them. Exact string matching is deliberate. A substring test like the old one could also catch queries it should not, and tests can build the exact text themselves, for example through `from(bus, kChainTail)` or "$ from object \"…\"".

For ordering, a URI-wide failure stays first, so a test that fails the whole URI still wins. After that come the query failure, then the canned query, and only then the URI-wide canned text, canned result and procedures. This puts the narrower rule ahead of the broader canned replies. I keep a failure ahead of a canned answer for the same text, to match how `failing` already outranks `canned`. `reset()` has to clear both new maps, or cases would leak into each other across tests.

The tests to write: a refused sends query must still let the bus walk go on. A chain reply that includes a work unit and a folder must leave them out of the result list. A type that arrives as a number must give code 1 from switch assignment and from import. The old custom procedure and its includes go away.